How a surface walk ends is hard for callers to read. The walk hands back a text pointer: null when it ran to its end, the evaluator's message, the too-many-cells text, or a "Stopped" string that callers have to compare by address. Where the evaluation failed comes back through a pointer inside the input, and the count of skipped cells needs a separate overload. One result value should say plainly whether the walk finished, was stopped, failed to evaluate, ran out of room or faulted, with the message to show derived from it. Separately, callers need to know how many rows one column of the grid holds, without counting every cell.

Today `WalkSurface` and `WalkSurfaceOneThread` return `const char*`. The callers tell the cases apart by value and by address. Null means the grid was done, `kWalkStopped` means the observer stopped it, `kTextTooManyCells` is its own case, and anything else is the evaluator's text. `WalkFailure*` rides along in `WalkInput`, and `skipped` comes back through an extra overload. The one-thread loop in this file drives `walk::WalkOneCell` with a `failure` pointer and an `ErrorText` it fills. The benchmark's `WalkNative` copies that loop by hand.

The trouble is that the end state is split over a return value, an out-parameter, a pointer in the input and a sentinel string. A stop and an error look alike unless a caller remembers the address comparison. Platform faults escape as exceptions, so a fault is not even a return value.

I'd rather replace this with one outcome value than add yet another sentinel. It holds a `WalkEnd` that is `Finished`, `Stopped`, `EvaluationFailed`, `TooManyCells` or `Faulted`, plus the evaluator's `Code`, the fault text, the failure site and the skipped count. `WalkOutcome::ErrorText()` then becomes the one place that turns an end into words. `EvaluationFailed` maps through `graph3d::ErrorTextOf(Code)`, `TooManyCells` gives `kTextTooManyCells`, and `Faulted` gives the stored `FaultText`. `Finished` and `Stopped` give an empty string, because a stop is not an error. The one-thread walk is a reference for the chunked walk, so it moves out of this file. That leaves this file holding the arithmetic and the outcome's text. The `WalkChunks` loop then only sets the state's end, and something like a `walk::Outcome` wrapper probably turns that state into the result and catches platform errors as `Faulted`. That needs checking when I write it.

I'm splitting the row counting out of `CountGridCells` into `CountGridRows(s, limit)`. Every column starts at s's minimum and moves s by the same sums, so every column holds the same number of rows. The function counts a single column and returns at most limit + 1, or -1 when a move raises `platform::Error`. `CountGridCells` calls it first and passes on both the -1 and anything over the limit unchanged, so its results should not change. Inside the row count I pass 0.0 as r's step where `r.Step` went before. With `NoMoves` on r that step probably never counts, and the row count should not depend on r at all.

Everything that compared against `kWalkStopped`, passed `ErrorText&` or read `input.Failure` has to move to the new result. That includes the benchmarks, which now check `.Ended()`. The old fallback, where a compile error sent `WalkSurface` to the one-thread walk, needs a fresh look now that the `ErrorText` parameter is gone. Tests should pin down `ErrorText()` for each end, with empty text for `Finished` and `Stopped`. They should check that `CountGridRows` agrees with the rows `CountGridCells` walks, including the -1 and limit + 1 cases. They should also check that the chunked walk and the reference walk give equal outcomes: the same end, code, skipped count and failure site.